The SWF builder used by the renderer tests cannot write shape tweens. We cannot produce a DefineMorphShape or DefineMorphShape2 character, and we cannot move a placement to a given ratio. That leaves the reader's and renderer's handling of morph shapes untested against real files. Test authors need a way to build a tween from a start shape and an end shape, optionally as the version-2 tag. They also need to place it and then move it along its ratio. The goal is for frames to show colours, positions and line widths interpolated between the two states.

Today ShapeWriter serialises each fill straight into a styles_ byte buffer as it is added, and only counts them in fills_. That works for a single DefineShape, because Body emits the bounds, the fill count, the raw bytes, the line styles and the records in one go. A morph shape needs more. Its fill and line styles carry start and end values interleaved field by field, and it needs two bounds and two edge sets. Once a fill has been flattened to bytes there is no way to pair it with the matching fill of the other shape. So I will keep each fill as a structured Fill record instead: its type (0x00 solid, 0x10/0x12 gradient, 0x40/0x41 bitmap), colour, matrix in twips, stops and bitmap id. The bytes get written only at output time.

I plan to split Body into Bounds, WriteBounds, WriteStyles and WriteEdges. WriteStyles takes an optional end writer and interleaves each field across the two states. WriteEdges can leave out style changes, because the end edges of a tween are moves and edges only. SwfBuilder becomes a friend so that DefineMorphShape can put the two writers together, with a flag for version 2. The caller has to add the same kinds of styles in the same order to both shapes and use the same run of moves and edges, and I will state that in the header. Gradient stop counts still cap at 15, and the fill count still goes out as a single byte. Move also gains an optional ratio, from 0 to 1, for the PlaceObject2 ratio field.

A render test should place a solid-fill tween and a version-2 gradient tween with a thickening outline. It then moves both to 0.5 and 1.0 and checks the frames for the start state, the halfway position and blended colour, and the end colours with the wider line.